The Ctrl+F find bar currently sits only under the text view's column. When a tab shows its user list, the bar stops at the list's edge, and the list still runs down beside it. The bar also does not follow the window's font scaling, so on small or scaled screens it looks out of place next to the tab labels. The all-tabs history search dialog (Ctrl+Shift+F) opens at whatever default size it gets, which is awkward on handhelds. The bar should span the tab's full width at its bottom edge, sized like the tab labels. The search dialog should open at the window's size, as Options does.

In `showSelectedTab` I compute `height` as the strip height minus `row`. I take `viewWidth` as the strip width minus the user list width. Only then do I subtract `findHeight`, and only from the view. The bar goes at the bottom of the view's column with `viewWidth`. Because `findHeight` is applied after `height`, whatever else is laid out from `height` probably still uses the full height. That would be the list, so the list reaches past the bar's top on its own side. To fix this I move the `findHeight` subtraction into `height` itself. Then the view and anything else sized from `height` stop above the bar, and the bar sits at `row + height` with the full `m_strip->width()`. `findHeight` stays zero while the bar is hidden, so a closed bar changes nothing. `std::max(0, ...)` still guards a strip too short for the bar.

I could instead keep the bar under the view and shorten the list separately. But the bar searches the whole tab, not just the view, so one strip along the tab's bottom reads better and keeps the layout code simpler. The bar is now as wide as the tab. In `applyFonts` I give it `fontWithCellHeight(13 * factor)`, the size the tab labels use, so it scales with the rest of the strip rather than keeping a default font.

The Ctrl+F lambda opens the bar and then calls `showSelectedTab` so the view makes room for it. I pull that pair into a public `MainWindow::openFindBar` and declare it in the header. A menu entry or a test can then open the bar exactly as the shortcut does, without reaching into `findBar()` and forgetting the relayout. For Ctrl+Shift+F, I set the newly created `SearchDialog` to `geometry()` when it is first built, as Options is sized. Because the dialog is created once and reused, it takes the window's geometry at creation only. If that matters after a resize, it still needs a look.

A test should open the bar on a tab that has a user list. It should check that the bar's x is 0 and its width equals the strip's width. The view's bottom and, probably, the list's bottom should both end where the bar's top begins. After closing the bar and relaying out, the view should regain the full height. A font-scale change should also give the bar the tab-label cell height.